When the dashboard shows its explanation card column, the view toggles are still placed against the full width of the dashboard. They land over the card column's heading when they should sit at the top right of the narrower page panel. The toggles should follow the page panel, and the header row's buttons should stay where they are.

Right now dashboardControlsLayout takes only the width and height. It places the toggle row from width minus 40, so the toggles always right-align to the whole component. When the card column is on, dashboardPaintAreas already makes the page panel narrower, but the controls layout never learns about it. The toggles then float over the column's heading. The layout needs to know whether cards are shown, so I'm adding a bool withCards that defaults to false. Existing callers and tests that pass only width and height keep their current behaviour. In the implementation I'll take the toggle row from dashboardPaintAreas' pagePanel width instead of duplicating the column arithmetic. That keeps the two layouts from drifting apart.

TraceReportDashboard::resized has to pass showExplanationCards. Changing that flag also has to re-run resized and repaint, because otherwise the toggles stay in their old place. The header controls such as summary don't depend on the panel width, so they must not move. Tests at several widths with cards on should pin down three things. The right edge of savedToggle should sit 24 inside the panel's right edge. currentToggle should keep its 82×28 size at y 82. And summary should match the layout without cards.